When the map on screen closes while it is still looking up a chart's chunk server, a download of that chart that starts later, or that was waiting on that lookup, fails as if the chart could not be downloaded. An aborted lookup should not count as the server's answer. The download should look again and store its chunks.

Today GetRedirectedDownloadPath resolves the download path once per chart object. The completion callback clears m_downloadResolving and hands whatever (https, server, path) came back to the first caller and to every queued waiter. The result stays remembered through m_downloadResolved. When the connection doing the lookup belongs to a map that is closing, its request is aborted and the answer comes back with an empty server. That empty server is then remembered and passed to the waiters as if the chart had no server.

The fix is in the callback. It captures the connection, and when the server is empty and connection->cancelled is set, it resets m_downloadResolved. It still answers the first caller, because that caller expects exactly one answer. The waiters do not get the empty answer. Each one re-runs the connection-less GetRedirectedDownloadPath, so it looks up on a connection of its own. The first callback may destroy the chart, so I check alive again before touching the waiters.

This only works if Cancel sets cancelled before calling abortReply, because the abort answers synchronously. So Cancel's order changes, and the existing test of what the callback sees changes with it. The new test should hold the lookup's response, cancel the screen connection, and check that the screen gets exactly one answer. It should cover both a download started afterwards and one already waiting, and check that the chunk gets stored.